The repeat-command dialog still works as if only one reader were ever connected. Now that the console can watch several readers at once, an operator repeating a command cannot tell which reader it goes to, and cannot send it to all of them. The dialog should let the operator choose between the current reader and every connected reader. That choice should appear only when more than one link is up. The running status should name the target. If one reader drops during an all-readers repeat, the dialog should say the repeat goes on without it.

Right now the dialog builds a local QFormLayout with two rows, command and interval. startCommand calls m_repeater.start with the number, the payload source and the interval, and passes no target. When start fails, it picks between "Intervallo fuori dai limiti (0,2 s - 1 h)" and "Nessun collegamento: il comando non è partito" by calling m_repeater.linkUp() with no argument, which only makes sense for a single link. On start it disables the command and interval widgets by hand, and showStopped turns them back on.

The console now handles several readers. PassingsModel takes a list of NamedReader and adds a "Lettore" column when there is more than one. The repeater has to become link-aware in the same way. Its tests expect start to take an optional target link. A repeat aimed at one link should ignore replies from other links and stop with LinkDown only when its own link drops. A repeat on every reader should cover the links that were up at start, emit readerLeft when one of them drops, and keep running. The dialog has to expose that choice. It also needs the reader list and the current reader, so I'm adding setReaders and setCurrentReader. The main window still needs a look so it calls both when readers or the selection change.

For the control I'm using a two-item combo rather than a checklist of readers. Its item data is kCurrentReader or kEveryReader. That matches the repeater's two modes exactly: a link, or std::nullopt for all. The first item's text is refreshed to "Lettore corrente: …" through ReaderNameOf, so the operator sees which reader "current" means. When one link or none is up the choice means nothing, so I hide the row instead of removing and rebuilding it. That requires keeping the form as a member, m_form, so refreshTargets can call setRowVisible. refreshTargets runs on construction, on both setters, and on the repeater's linksUpChanged. The effective choice is "every reader" only when linksUp() > 1 and the combo says so. A stale selection left in a hidden combo therefore never widens the target.

The failure message needs care. With every reader chosen, start can only fail on the interval, because more than one link is up. With the current reader chosen, the connection check has to ask linkUp(m_currentReader), not any link. The running text gains " su tutti i lettori collegati" in all-readers mode. In single-reader mode it gains the reader's name in «…» only when more than one reader is known, so the one-reader wording stays as it was. When readerLeft arrives, the state line says the repeat continues on the others and names the reader that dropped. The stop itself still comes through stopped, when the last link in the repeat goes.

Enabling and disabling now covers three widgets, so I'm folding it into setEditable. The target combo is locked while a repeat runs, the same as the command and the interval. The header needs the new members (m_target, m_form, m_readers, m_currentReader) and the new slots. It also needs the includes for std::optional and NamedReader.

The repeater tests already cover link routing. For the dialog, a test should pin down several things. The target row is hidden with one link up and shown with two. Choosing every reader starts a repeat that sends to each link. The state text names the target in both modes. A readerLeft emission produces the "«…» escluso" message without resetting the Start/Stop button. The target combo is disabled while running and enabled again after stop. The failure message for a down current reader should still read "Nessun collegamento" while another link is up.